Today the renamer's run command applies every rename straight after a yes/no confirmation, so users cannot see which files will get which new names first. We want a way to preview the planned renames before running. If the run would be refused, the preview should instead explain why.

The resource header defines the app icon, two bitmaps, dialog control IDs and the About/Exit menu commands. The preview needs its own dialog template, a menu command to open it and control IDs for its parts. It also needs an ID for a keyboard accelerator table on the main window, probably for a shortcut to the preview. I'm keeping the new values clear of the existing ones: 140/141 for resources, 1101–1104 for the preview controls so they don't collide with the 1001-range main controls, and 40010 for the menu item.

The preview dialog code refers to IDC_PREVIEW_LIST, IDC_PREVIEW_SUMMARY, IDC_PREVIEW_REFUSAL and IDC_PREVIEW_COPY. The IDs must match what the .rc template uses, and the menu, accelerator table and main window proc still need a look to wire up IDM_PREVIEW. A check should confirm that the preview opens from the menu item and that its controls are found at runtime.